The C++ sources are formatted inconsistently. Some trivial member functions sit on one line and others are spread out. Switch cases put their return on the next line. Constructor initialiser lists are packed together. Include blocks are not in alphabetical order. Some long lines run well past the width used elsewhere. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. I want the whole tree, including the data layer, benches and tests, brought to one consistent, tool-enforceable style. Behaviour, output and test results must stay exactly the same.

Right now the statement file is laid out by hand, and the layout drifts. In the include block, `data/StatementTable.h` comes before `data/StatementConnection.h`. Accessors such as `TField::IsNull`, `Eof`, `Bof`, `IsEmpty` and `RecordCount` are one-liners, while their neighbours use full brace blocks. In `AsInt64`, each case has its `return` on a separate line. The `TStatement` constructor packs several initialisers per line. The `throw DatabaseError(...)` in `AsFloat` runs past the width the rest of the file keeps to. The drain loop in `run` leaves its empty body as a brace pair split across two lines. The other files show the same drift: wrapped SQL string macros with ragged backslashes, unsorted includes in the dispatch bench, and test assertions with hand-aligned continuation arguments.

The cause is simply that nothing enforces a style. Fixing these by hand would take a long time and would drift again. So I will run one formatter configuration over every file in a single pass. That keeps the whitespace noise in one place that blame tools can skip, instead of spreading it through later functional work. The rules I am settling on follow from what the reformatted code looks like. Function bodies are always expanded. A short case label keeps its statement on the same line. Each constructor initialiser gets its own line. Includes are sorted within each block. Empty braces become `{ }` and empty brace initialisers become `u {}`. The column limit is wider than the old hand wrapping, so some wrapped lines, like the bench's `printf`, fold back onto one line. Macro continuation backslashes are realigned to the new width.

The risky part is include sorting. `StatementConnection.h` now comes before `StatementTable.h`, and the bench's `common/Gateway.h` moves below the `app/` headers. That only works if each header is self-contained. I need to build every target to confirm that no header relied on a neighbour being included first. In the constructor, the order of the initialisers stays the same when I split them across lines. That does not decide when `m_sqlite` falls back to `m_tsql`, because members are initialised in their declaration order in the class, not in initialiser-list order. Wrapping string literals must not split or alter their contents. The SQL in the macros and the Persian weekday names in the tests have to stay byte-for-byte identical. Only the whitespace outside the quotes may move.

Beyond this file, the same pass has to cover the report-query macros, the dispatch bench and the SMS store tests. It probably also covers every other source file, since a partial run would leave the style split again. The formatter configuration itself needs to sit at the repository root so editors and any future checks pick it up.

No new unit test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the SMS store assertions whose expressions were rewrapped. Running the formatter again over the tree should produce no further edits, which shows the configuration is stable. A dry-run format check could later guard against regressions.